Loading stored invoice details costs a second query against the per-line info table, ordered by invoice number and line order. It also trusts those per-line rows even when their count does not match the invoice's actual rows. Per-line details (tax rate, unit, exemption code and reason) should come from the same read as the invoice-level info. If they cannot be read back cleanly or do not line up with the stored rows, the stored details for that invoice should not be treated as trustworthy.

Right now storedInvoices runs two queries per batch. The first reads faturano, degisiklik, kdv_orani, tip, iade_no, iade_tarihi, kayit_zamani and satir_izi from the info table. It records a fingerprint for each invoice whose satir_izi is not null. The second reads faturano, kdv_orani, birim, istisna_kodu and istisna_nedeni from lineInfoTable and appends a LineInfo per row to info.lines. Nothing ties how many LineInfo entries arrive to how many stored rows the invoice has. So a short or stale set of line details still gets a fingerprint, and trustDetails may accept it.

My plan is to read the per-line details from a satirlar column on the info table in the same SELECT, and decode them there. I add an unpackLines helper that takes the packed string, the expected count (stored.rows.size()) and the InvoiceInfo to fill. It returns whether decoding succeeded. The fingerprint is inserted only when it returns true. With no fingerprint, trustDetails gets an empty string for that invoice, which I expect makes it distrust the details; I should confirm that. This drops the lineInfoTable query and its ordering concern entirely. Binding the line count to stored.rows also means result[*it].stored.rows must already be filled before this block runs, which it probably is from the earlier loading; worth checking. I take a StoredInvoice reference so both rows and info are reachable.

Elsewhere, the writer has to produce satirlar in the matching format, and the schema needs that column, possibly with a migration. lineInfoTable's other readers and writers need review. Tests should cover several things: a round trip of line details, a count mismatch leaving the invoice untrusted, a malformed packed value leaving it untrusted, and a null satir_izi still skipping everything after changeCount.